Two faults show up when drawing worlds. First, a transparent shape inside a group that has its own lights is drawn without those lights. Transparent shapes are drawn after the walk, by which time the group has switched its lights off, so they look wrongly lit next to their opaque neighbours. Second, shared nodes, or a script that keeps adding shapes, can turn a small file into hundreds of thousands of drawn shapes, and the window then answers only every few seconds. A frame should draw a bounded number of shapes, say once per world that it is doing so, and still draw the overlay.

Right now `QueueTransparentShape` records only the distance, centre, matrix, appearance and geometry. `DrawQueuedFrom` then draws the queue far to near after the walk. By then every group has been left, and the light elements pushed by those groups have been popped, so only the walk's own light element is still in effect. That base element, the one with no `previous`, covers the view-wide lights, which do stay on. The fix is to note the scoped lights when a shape is queued. I walk the light element chain from the innermost element outward, stop at the base element or at any element that is not a `YvglLightElement`, skip lights that are off, and keep the node together with the matrix it was switched on under. Reversing the list gives outermost first. When the queue draws, each light is pushed again under its own matrix, installed relative to the model matrix current at draw time, inside the shape's `++level`, so leaving the level switches them off. The shape's own matrix is not enough, because a light can sit several transforms above the shape.

For the flood of shapes, the walk already has a bound on its nodes, but shared nodes multiply draws without adding nodes. So I bound the shapes drawn instead. I count from `renderState->shellsDrawn` at the first dispatch and compare the difference against `maxShapesDrawn` (`kMaxShapesDrawn` is 1 << 16). When the bound is reached, `Dispatch` sets `stop`, marks `shapeBoundReached`, and refuses further nodes. `YglTransparencyRenderTraversal` overrides `Dispatch` as well, so it needs the same check. The count starts only once and is not reset between the two passes, so one bound covers both passes of a frame. `RenewShapeBound` restarts the count for the foreground overlay. It clears `stop` only when the bound was what set it, so any other reason for stopping is left in place.

`YView::Redraw` has to call the warning after the world's traversal in both paths and renew the bound before `drawForeground`. The warning has to be said once per world, which means its flag probably needs resetting when a new world is read.

The test should lower `defaultMaxShapesDrawn` to 1000 and load three worlds in turn: one built by doubling USE, a smaller one of the same kind, and one whose script adds boxes in a loop. Every frame should draw exactly 1000 shells, and each world should give exactly one warning. A world below the bound should be drawn whole with no warning.